The status command reports only "sem resposta" or a status number for the newest exchange. It does not say why: a connection reset, or a redirect that was not followed. A 3xx exchange also gets no degraded reason of its own. Operators need the cause from the exchange's logst reply, kept to its first line, in both the text and JSON reports. A redirect that was not followed should also count as degraded with a reason that says so.

Today DegradedReason treats status 0 as "no answer" and anything at 400 or above as "answered with". A 3xx falls through to whatever comes later. StatusText prints the time, the type and StatusWord of the status. StatusJson emits only time, type and status under last_exchange. The exchange probably already carries a reason string read from the logst resposta column, and that is presumably where the first-line trimming happens. The test seeds a resposta ending in "(why)\r\n\r\n<p>" and expects no "<p>" in the output. I still need to check that the reader cuts the reason down that way. I'll add a 3xx check before the 400 branch. It fires only when a reason is present, because a bare 3xx with no note isn't known to be an unfollowed redirect. It returns the new kDegradedRedirected message. In JSON I set last_exchange.reason only when the reason is non-empty, so existing consumers see the same shape otherwise. In text I append ": reason" after the status word.

The tests should pin the exact text line for status 0 and for 302. They should check that exit status 2 and the degraded wording appear, that HTML after the first line is absent, and that the JSON reason contains the text after the first ": " of the expected line.